The storage map ignores the folders a user excludes in Settings: it walks into them, counts their bytes and lets you browse inside them. They should instead be left out of every measurement and listed plainly as "Excluded", with no size. The map also cannot say what grew, so it should show how much a folder changed since it was measured on an earlier day, letting the view offer a "Grew Most" order. Finally, cached totals can end up wrong when something is moved away or to the Trash while a measurement is still running.

Today a StorageEntry carries its bytes, whether it is a directory, whether the measurement is partial, and the other-disk fields. sizeText formats the bytes with a "+" for partial results, or "Another disk · <used> used". The scanner stays on the measured folder's device and leaves out mounts below it. It has no notion of a user-chosen exclusion, so an excluded folder is walked like any other. Its bytes are added to every total above it, and listing will happily return its children.

To support exclusions, the entry needs an isExcluded flag. sizeText should return "Excluded" for it before the other-disk case. The header comment promises that a measurement leaves out excluded folders, and that listing is empty inside one, so the scanner's Settings probably needs to read the current Exclusions once per public operation. The skip checks already sit there. The view model must not load into an excluded folder when it is chosen. That belongs in choose, not in the scanner alone, so the user sees the folder with no column opened beside it.

For "what grew", I want each entry to carry changedBytes and changedSince, a QDate. An invalid date means there is no earlier day's measurement, which is better than treating zero as "no history", since zero change is a real answer. The history itself probably lives in the view model, not in the scanner. The scanner only reports sizes, and the model fills these fields in. Sorting then has to put entries without history after those with history, largest first among themselves, and re-sort existing columns off the main thread when the order changes. A column version counter lets a stale sort result be dropped.

The moving problem is subtler. forget subtracts the moved bytes from every cached ancestor, and movedToTrash from the cached ancestors that do not hold the Trash. But if an ancestor's measurement was running while the move happened, the cached total may or may not already include the item, so subtracting can undercount. I plan to give Measure a startedAt and endedAt, using RemovedItem::now() at the start and end of the walk. forget and movedToTrash then take movingSince and movedBy, both defaulting to 0 so existing callers keep today's behaviour. An ancestor measured wholly after the move is left alone. One whose walk overlapped the move window is dropped and measured again. One measured before the move gets the subtraction as now.

I considered just invalidating every ancestor on each move. That throws away the cache that makes browsing deeper instant, and the timestamp check keeps it exact in the common case. Edge cases include an unknown move time, where both parameters are 0 and the old arithmetic should apply unchanged. The floor of 0 on subtraction stays. For the Trash, the rule has to apply to the ancestors losing the bytes and to those gaining them. An excluded folder that is also a skipped mount should still show as excluded, not as another disk. I also want to check how the new Exclusions interact with skippedOnlyWhenMounted, which the Settings now consults.

Tests should pin several things. An excluded folder contributes nothing to its parent's total, appears in children with isExcluded set and text "Excluded", and yields an empty listing. A forget whose window overlaps a cached measurement drops that cache rather than subtracting, while one that is wholly earlier is ignored for later-measured ancestors. The "Grew Most" order puts entries without history last. Small tidy-ups go with this: the header now needs QDate, and a stray blank line among the includes can go.